Several GUI test fixtures each carry their own copy of the same "launch the app and wait until the main window's home page is painted" routine. The duplication is error-prone and will drift. Tests should share one common way to start the main window and wait for it.

Today this export test's startApp launches SONAVERT_APP through AppDriver::start with appEnv(). It waits for the window titled kMainTitle and lets its geometry settle. It then polls waitShown until more than 500 kAccent pixels appear in kNavHomeArea, returning the window id or an empty string. Another GUI test has a copy of the same body that differs only in passing an audio-output argument to appEnv. Both should call one shared startMainWindow(drv, env) declared in a MainWindow.h header. That keeps the launch and paint-detection logic in one place. Each fixture's startApp then collapses to a one-line forwarder, so callers stay unchanged.

I keep startApp rather than calling the helper directly everywhere. This keeps call sites untouched and keeps the fixture-specific environment local. The shared helper has to keep the exact behaviour: empty result on launch failure, on a missing window, and on a paint timeout. The constants it uses now live with it, so this file may no longer need them. The existing export tests passing unchanged is the check that the behaviour is kept.